When reading a file fails partway, the text source treats the failure as a normal end of file. This happens for UTF-16 files with a byte-order mark, and also while the first bytes are checked for a mark. A search then quietly reports results from a truncated file. A failed read should reach the caller as a failure. The data that arrived before it should still be delivered, and nothing read after the failure should be passed on.

Right now two places drop the error. In ReadFirst, the loop that gathers enough bytes to recognise a mark breaks on `more <= 0` and returns what it has. A negative result is lost there, and the next Read goes on as if nothing happened, possibly with bytes from after the gap. In DecodeMore, `got <= 0` only sets decodingDone_ and finishes the decoder. ReadDecoded then runs dry and returns a count of 0, which looks like a clean end. I can't just return -1 from those spots, because ReadFirst already holds good bytes in the caller's buffer, and the decoder may still hold undelivered output. So I'll record the failure in a failed_ member and report it on the next read. ReadFirst returns its bytes and sets the flag. ReadDecoded returns -1 only once decoded_ is used up. Read checks the flag first, so every later call fails. Open clears it for the next file, and the header comment and member need updating to match.

Finish still runs on the failure path. Whatever it flushes is delivered before the -1, which seems acceptable. Whether the plain raw path in Read already passes a direct -1 through, and whether it stays failed after that, still needs a look. Tests should use a fake ByteSource that returns data, then -1, then more data. They should cover the mark-probing loop and a UTF-16 file, and check four things: the early bytes arrive, -1 follows, it repeats on later reads, and Open resets the state.